When a background picture cannot be opened, the message names the stored, resolved form of the path rather than the path as this system writes it. It also gives no reason unless the file is missing. Users should see the native path and the actual cause of the failure, such as permission denied, so they can fix the problem.

Today loadBitmap builds `resolved` from the document's folder and the stored path, then converts it to `native` to open the stream. When the stream fails, it reports `resolved` and adds "File Not Found." only when std::filesystem::exists says the file is absent. Any other failure, such as an unreadable file, a directory, or a permission problem, gives just "Cannot read" with no cause. The path shown uses the stored separators, so a user on this system sees a path that looks different from the one they would type. I will report `native` instead, and I will also pass `native` to ReadBitmapFile, so that its error text names the same path.

To get a cause, I set errno to 0 before constructing the ifstream and capture it at once on failure, before the exists call can change it. The standard does not promise that ifstream sets errno, so I only add std::generic_category().message(error) when errno is nonzero. When the file is missing, "File Not Found." still wins. The existing test should pin the exact message for the missing case: the native path, then "File Not Found." and a trailing newline.